Today the fuzzing helpers can only throw standard output away into /dev/null. A fuzz target therefore cannot see what the tool printed for a given input. That means it cannot check trace lines such as "Read from …" against the bytes it fed in. Targets need to capture the output of each input, clear it between inputs, and read it back as text.

The helper header only has Check and QuietStdout. QuietStdout reopens stdout on /dev/null, so anything the tool prints is lost. I want a target to compare what was printed for one input with what it expected. The read path now clears the bytes it looks at and can read a report that spans packets, so the printed line is worth checking. I'll reopen stdout "w+" on a file made by mkstemp under /tmp and unlink it at once, so nothing is left behind after a crash. The mkstemp descriptor is no longer needed after the reopen, so I close it.

To forget output between inputs I flush, ftruncate to zero and rewind, so later writes start at offset 0. Skipping the rewind would leave a hole of zero bytes at the front. To read back, I flush and then pread from offset 0 in a loop. pread leaves the stream position alone, so printing goes on after a read without a seek. Reading in 4096-byte chunks until pread returns nothing covers large output. The new code needs <string> and <unistd.h>. A target test should check that two inputs in a row each return only their own text.